The map control's output part (clipboard copies, bitmap copies and printing) quotes the control's name in its error messages, but it keeps its own copy of that name. The copy only changes when someone remembers to pass it along, so a failure can report an empty or outdated name while the widget itself is called something else. The image part has the same problem. Error messages from output should always name the control as it is called at the moment of the failure, with one place that owns the name, so these reports stay trustworthy.

Today TMapOutput holds a std::string FName that starts empty and changes only through SetName. Fail and each AllocateOrFail call (in CopyToClipboard, CopyEntireMapToClipboard, CopyToBMP, CopyToOpenPrinter and PrintWindow) pass that string to build a message of the form Component "Name": reason. If nothing calls SetName, or the widget's objectName changes afterwards, the message quotes the wrong name. The image room has its own copy too, so the name lives in several places that can disagree.

The cause is that the name is copied instead of read. The widget's objectName is the real home. I want the rooms to ask for the name when they build a message, not to store it. So TMapOutput takes a const TNameSource& in its constructor and stores that reference in FName. Fail and every AllocateOrFail call then use FName.Name(). In TGeoMap, a small TObjectName subclass wraps the QObject and returns objectName().toStdString(). The same source goes to TMapImage and TMapRenderer. The other route the code suggests is keeping SetName and forwarding objectNameChanged to each room. That is more wiring, and it still breaks if one forward is missed. Reading lazily removes the whole class of staleness, and the lookup happens at each AllocateOrFail call and in Fail.

Lifetime and order need care. TMapOutput now keeps a reference, so the source must outlive it. I am updating the header comment to say the name joins the image and renderer in that rule. In TGeoMap, FObjectName has to be declared before FImage, FRenderer and FOutput, because members are built in declaration order and each of these takes the source in its initializer. TObjectName only stores a reference to *this during construction and does not read objectName until Name() is called, so binding it early is harmless. Name() returns a fresh string, so passing its result into AllocateOrFail and ComponentMessage works as before, and the string lives for the whole call.

SetName goes away, so every caller has to drop it. Those are probably in TGeoMap where the object name was pushed down, and I need to look them up. TMapImage gets the matching constructor and a Name() used by its own Fail and AllocateOrFail calls. TMapRenderer gets the source as an extra constructor argument. Any test or helper that builds these rooms on its own now needs to supply a name source.

A test should build a TMapOutput with a name source whose value can change. It should set one name, change it, then trigger a failure, either directly through Fail or through a copy or print that fails allocation. The test should assert that the EKVLGeoMapError text quotes the current name in the Component "Name": reason form. At the widget level, calling setObjectName after construction and then causing an output failure should report the new name with no other step.